The clean-up that removes installed files reaches the installer's state and UI through process-wide globals. That makes it hard to run more than one instance side by side, for example in the fuzz harness or in tests, and it hides what the clean-up depends on. The clean-up should work on state and a UI it is handed, and its behaviour should stay the same.

Right now RemoveInstalledFiles and its helper StepBack call State() and Ui() directly. The clean-up sets cleanupDone, reads the log line by line, and for each entry deletes the file. It counts a failure in result.left unless the error is file-not-found or path-not-found. Then it calls StepBack, which decrements filesDone with a compare-exchange loop that never goes below zero and tells the UI the progress changed. The rest of the installer is moving to an explicit InstallContext that carries the state and the UI. So I pass InstallContext& into both functions, take the state from ctx.state and report through ctx.ui(), and drop the install_state and install_ui includes.

I thread the context through rather than keep a thin global wrapper, because the callers, the fuzz harness among them, already build their own context and install a RecordingUi on it. The progress loop and the result counting stay as they are. The header declaration needs the new signature, and every caller needs to pass its context. A test should pin that cleanupDone is set and that filesDone never wraps below its start value on any log contents. The fuzz target checks those two, along with the previous directory's length and the deletions.